When the secret store never answers during `connect`, the tool should give up after its bounded wait. It should then print exactly one line saying the store did not answer, exit with status 1 and leave no password behind. Today that error line names a fixed number of seconds that is typed separately from the wait actually used, so the two can drift apart. Nothing checks the silent-store path either. The waiting logic in `main` is also hard to follow. I want this path correct, with an accurate message and a test that covers it.

Right now `main` tracks the secret store's answer with five loose pieces: an optional `storeAnswer`, a pending `afterStore` callback, a single-shot `storeLimit` timer, and two lambdas, `storeAnswered` and `whenStoreAnswered`. When the timer fires, the code fails with "хранилище паролей не ответило за 30 с". The timer itself is started with `SecretStoreWaitMs`, though, so the number in the text is a second, hand-written copy of the limit. If anyone changes the constant, the message goes on claiming 30 seconds.

The finished handler's `end` lambda has its own problem. It takes no argument and reads `*storeAnswer` directly, guarded by `connecting`. The `off` path also dereferences `storeAnswer` inside its callback. So correctness rests on every caller knowing the optional is set by the time its callback runs.

I'll gather this into one small class, `StoreAnswer`. It holds the optional answer, the pending callback and the timer, and its constructor takes the action for a silent store. `arrive(ok)` records the answer, stops the timer and runs any waiting callback with `ok`. `then(end)` runs `end` immediately if the answer is already in. Otherwise it parks `end` and starts the timer for `SecretStoreWaitMs`. The key gain is that the callback receives the boolean, so no caller dereferences shared state. `end` becomes `end(bool stored)`. The non-connect commands call `end(true)`, which skips the store check the same way the old `connecting &&` guard did. The `off` command's callback gets `dropped` directly. I could have kept the lambdas and just fixed the string, but then the duplicated bookkeeping and the reads of the optional would stay. The timeout text will instead be built from `SecretStoreWaitMs / 1000`, so it always matches the real wait. I'm also changing the colon in "не сохранило пароль: следующий запуск…" to a comma, so the reason reads as one clause after the location prefix.

Both orderings need to work. The answer can arrive before `then`: during connect the store may reply before the sync finishes. In that case no timer starts and `end` runs synchronously. If `then` comes first, the timer runs until `arrive` stops it. The class owns its `QTimer`, so the timer lives exactly as long as the object on `main`'s stack. The timeout connection takes the callback without a context object, which is acceptable only because of that lifetime. If the store answers after the timeout has already fired, `arrive` would still call the parked callback. I need to check how `done` behaves when it is reached a second time, the same as before this rework.

The signal hookups change to match. `passwordForgotten` for `off` and `passwordStored` for `connect` each forward to `store.arrive(ok)` through a small lambda. The reporting branches are restructured as if/else-if/else, but the outcomes stay the same. A failed report fails with the server URL. An unkept password fails with `where`. Otherwise the report line is printed and the exit code is 0.

The test should pause the store longer than the wait, for example 90 seconds, and run `connect` with the password on stdin. It should then check four things. The exit code is 1. Standard error has exactly one line, and that line contains "хранилище паролей не ответило". The run ends well before the pause would have, which is what shows the limit actually applies. No password is stored for the server and user. It should skip when no private secret store is available, like the existing store test.